The rebuild benchmark assumes x86. It has a benchmark hard-wired to the SSE2 path, and its summary says Rebuild takes either "AVX2" or "SSE2". On an ARM64 build, where the four-wide kernel is NEON, the benchmark's name and the summary both describe a path that is not the one being measured. The benchmark should measure whichever four-wide path the build actually has, SSE2 or NEON, under a name that fits both. Its closing line should report the path Rebuild really takes on this processor, so that ratios from ARM64 machines can be read without confusion.

Today BM_RebuildSse2 passes RebuildPath::Sse2 straight to RebuildOnPath. The summary after the runs prints "AVX2" when CpuHasAvx2() is true and "SSE2" otherwise. The header is being widened to RebuildPath { Plain, Sse2, Neon, Avx2 }. It gains FourWidePath(), which gives Neon on aarch64 and Sse2 elsewhere. It also gains RebuildPathName(), and PreferredRebuildPath() now falls back to FourWidePath(). RebuildOnPath sends any four-wide request to this build's kernel. So asking for Sse2 on ARM64 would still measure NEON, but the benchmark would report it under an SSE2 label. The "SSE2" text in the summary would also be wrong there.

I rename the benchmark to BM_RebuildFourWide and have it call RebuildOnPath with FourWidePath(). A comment notes that this means SSE2, or NEON on ARM64. I considered keeping the Sse2 name and relying on the fallback, but then the label would be wrong on ARM64. I also considered registering separate Sse2 and Neon benchmarks, but one of them would always quietly duplicate the other. The name also has to change in the BENCHMARK registration and in the list of names PrintRatio is looped over, because PrintRatio looks results up by name. "BM_RebuildFourWide" is longer than the old %-15s field allowed, so I widen it to %-18s to keep the ratio columns lined up. The AVX2 benchmark stays as it is. On ARM64, CpuHasAvx2() returns false, so it takes its existing early path.

For the summary I print RebuildPathName(PreferredRebuildPath()). That gives "avx2", "sse2" or "neon", taken from the same function Rebuild itself uses to choose its path, instead of repeating the decision in the benchmark. The names come out in lowercase, which is a small change from the old uppercase text. It matches the test parameter names and the digest lines, so I accept it.

The benchmark itself checks no numbers. The path-choice test should pin down three things. FourWidePath() should be Neon under __aarch64__ and Sse2 otherwise. PreferredRebuildPath() should equal Avx2 when the processor has it and FourWidePath() otherwise. Asking for either Sse2 or Neon should give every row to this build's four-wide kernel and none to AVX2. Plain should touch no vector kernel and still leave lastIndex at 4095. The parameterised reference test should cover Plain, FourWidePath() and Avx2, with names from RebuildPathName, so a NEON build is checked against the reference too.